The command file keeps a one-line wrapper, whole_number, around parse_int_field, and cmd_frame is its only caller. The wrapper adds a name without adding any behaviour. The goal is to drop it so frame-number parsing reads directly, while accepted input and error messages stay exactly as they are now.

In the anonymous namespace, whole_number takes a word and forwards its data() and data()+size() range to parse_int_field. That is all it does. cmd_frame is the only place I use it: the frame argument a[0] is parsed into k, then checked for k < 0 and k at or beyond result.frames.size(), and on any failure the command returns the "expected a frame from 0 to …" message. The helper is a thin alias, and keeping it around just makes readers look up what it means. I'll inline the parse_int_field call with the same range and delete the helper.

The bounds checks and the message text must not change. Other call sites might use a similar wrapper and still need a look, but none in this file do. A test should still pin down that a non-numeric word, a negative number and an out-of-range index each produce the same error, and that a valid index poses the frame.